The emergency shutdown keeps its upper-layer steps as one shared enum of plain function pointers. The Lua layer and the UPnP layer each connect their step on their own, yet both depend on that single list. Each layer should connect its own step independently, with the same behaviour during shutdown.

Right now SetEmergencyStep takes an EmergencyStep value and a void function pointer. It stores the pointer in one of two atomics, stopLua and cleanUpUpnp, and Run calls whichever is set after its log line. The UPnP side passes StopUpnpBeforeQuitting, a wrapper around ShutDownManagedUpnp, and the Lua side passes StopLuaThread at library load. Both layers share one enum and one setter, so they stay coupled even though they are connected separately. Nothing marks a step as noexcept either, even though the header says steps must not throw. I will give each step its own abstract interface with a pure noexcept method and a protected destructor, plus its own Connect function that stores the pointer in a HookSlot. That matches how the settings hooks already work.

On the UPnP side, a static UpnpCleanUp object whose CleanUpUpnp calls ShutDownManagedUpnp replaces the free function. After the change, a connected pointer must stay valid during any shutdown, which static storage covers. Passing nullptr disconnects a step, and an unconnected step still logs only its line. The Lua connection at load time and the never-returning-step test both need to move to the new interface. The test should still show that a step blocking on a lock does not stop the process from ending.